The toolkit's fatal errors, and its note that the window falls back to running off-screen, are printed to stderr with a hard-coded "orlexmon:" prefix. The toolkit is also handed "orlexmon" as the program name. Any executable that uses this backend under a different name, such as a test binary, a renamed build or another tool, therefore reports its errors as if it were orlexmon. These lines should begin with the running program's own name, as its other lines do.

Separately, the backend currently imposes leak-checker suppressions on every program that links it. That choice should belong to the program, not to this shared code.

Right now `Init` installs a Qt message handler that drops notes and warnings. For critical and fatal messages, and for the qpa "could not connect to display" case, it prints to stderr with the literal prefix "orlexmon: ". The argv given to `QApplication` is also a static buffer holding "orlexmon". Below the `afx_qt` namespace, the file defines `__lsan_default_suppressions`, which covers libfontconfig, libfreetype and libdbus-1, and `__lsan_default_options`, which sets print_suppressions=0.

The program name should come from the process itself. glibc's `program_invocation_short_name` from errno.h is the basename of argv[0]. It is a `char*` that lives for the whole process, so it fits in the static argv array that `QApplication` needs to outlive it. No copy buffer is needed, and `argc` stays 1. I considered two other options. Passing a name into `Init` would change its signature and every caller. `QCoreApplication::applicationName` is no good because the handler can fire while the `QApplication` is still being constructed. The cost of my choice is that it relies on a GNU extension. That is fine for a Qt/xcb backend on Linux, and g++ defines `_GNU_SOURCE` by default, which the declaration needs. I will also update the handler's comment to say the line starts with the program's own name.

The leak-checker hooks come out of this file. When a library defines them, they apply to whatever links the library. They also collide if the program wants its own definitions. Sanitized builds still need the fontconfig, freetype and dbus suppressions, so those hooks probably need to be defined in the main program's source or supplied through the build's LSAN_OPTIONS. I still need to check where they end up, so sanitized runs do not start reporting those one-time allocations.

A test should run a binary under a name other than orlexmon with an unreachable display. It should check that the stderr line begins with that binary's basename followed by ": " and ends with "; the window runs off-screen". A path or symlink invocation should yield only the short name. A sanitized build of the real program should still exit without leak reports from those three libraries.